On the new-project wizard's icons and finish-actions pages, pasting or typing a full path into a file field does not behave like choosing the same file with the browse button. A desktop icon typed as a full path inside the first source folder is never accepted. For the program, document and run fields, Next simply turns off with no hint why. I want typed full paths to be taken the way browse takes them. I also want a short note under the fields that names the field and says why Next is off: the file is outside the source folders, or it sits in a subfolder the scan leaves out.

Today `DesktopIconPath` reads the desktop icon answer as a name relative to the first source folder. It turns backslashes into slashes and returns empty for anything that starts with '/'. A full path typed into the field therefore never resolves, and the page keeps Next off even when the file sits inside the source folder. Only the browse path explains a refusal. `RefuseFile` loops over the source folders with `ScannedItemName(path, folder, true)` to tell "not scanned" from "not in sources" and then pops a message box. Typed input gets no explanation at all, and that check also ignores whether the project actually includes subfolders.

I'll split the decision from the prompt. A `NotScannedReason` takes the folders, the subfolder flag and the path. It makes the path absolute and returns 0 as soon as one folder's scan takes the file with the real subfolder setting. Otherwise it returns `IDS_WIZ_NOT_SCANNED` if some folder would take the file with subfolders included, and `IDS_FOPT_NOT_IN_SOURCES` if none would. `RefuseFile` becomes a thin wrapper that shows the box only when there is a reason. Small per-field helpers, `NotInSourcesReason` and `DesktopIconReason`, let the pages build a note line while the user types. I'm not reusing the message box for typed input, because it would fire on every keystroke. A passive note under the fields is the right place, with the field's caption in front, as in "桌面图标文件: " followed by the reason.

`DesktopIconPath` should accept an absolute answer when `hostpath::RelativeInside` says it lies in the first source folder, and return the full path in that case. Leaving the page with Next must then store what browse would store: the name relative to that folder, with backslashes, such as "sub\\sub.ico". The saved answer must not depend on whether the user typed the path or browsed for it. That conversion in the Next handler still needs writing, and I must check that nothing else reads `desktopIconFile` on the assumption that it is always relative.

Edge cases. When subfolders are off, a file in "sub/" is not scanned, so the note gives the not-scanned text rather than not-in-sources. A file that does not exist keeps Next off but gets no note, because the reason is about scanning, not existence. An empty first source folder makes the desktop icon reason fall back to not-in-sources. A desktop icon only counts when there is a start menu program and the desktop shortcut is on, so the test sets those answers. Probably the note widget should stay visible with empty text, so the layout does not jump as the user types; the test asserts visibility in every case.

The test drives real typing through `kyptest::TypeIntoField` from "realinput.h", so the file needs that header, and `QPushButton` for clicking the sheet's Next button. It runs a table of cases across the icons and end-options pages. Each row gives the field, the typed path, the subfolder setting, the expected wizard buttons and the exact note text. Answers are reset between rows so each row stands alone.

After the table, one more run types a desktop icon as a full path with subfolders on and clicks Next. It must land on the end-options page, store "sub\\sub.ico" and raise no message box. That last check pins down that typed and browsed answers end up the same.